The plugin ignores the settings file that the host names right after start-up. A user's own hosts list, kept beside the host's plugin settings in their profile, is never read. The plugin should take that location and merge the user's hosts with those beside the module.

Today the plugin exports FsInit and FsInitW, and it only knows the settings file that sits beside the module. The host has a further export it calls right after FsInit. That call passes its interface version and the narrow ANSI path of its plugin settings file, but the plugin exports nothing to receive it. So the user-profile hosts file is never found. I'm declaring FsSetDefaultParams in this export header beside the other entry points. I'm also adding a static_assert against the host's tFsSetDefaultParams typedef, the same way every other export is checked, so a calling-convention or signature mismatch fails at compile time and not in a lane.

The host text may not be terminated within its MAX_PATH buffer. The implementation copies at most MAX_PATH - 1 characters into a local buffer before widening it, and it returns early when the module isn't ready or when dps is null. The test host in wfxhost has to call the new export after FsInit and point it at a folder of its own. A test should cover three things. It should check that a realistic path yields the user ini path next to it. It should check that the user's hosts join the module's in the root listing. It should also fill the buffer with no terminator and no folder, and then expect no user ini path and the module hosts left unchanged.